Deleting a contract from the contract record form handles refusals differently from the form's other commands. The window writes its own "already submitted" and "no longer exists" texts and title, and never refreshes afterwards. Delete should report refusals the way the other commands do, using the ledger's wording. After a refusal the form should show the contract as it is now stored, unless it is gone.

Right now `Command3_Click` calls `ledger::deleteContract` and gets a `DeleteOutcome` back. It catches `ledger::Refused` on one path and then switches on `Submitted`, `NotFound` and `Deleted` on another. The submitted and not-found texts live in this window with `kSystemTitle` hard-coded. So a refusal can arrive two ways, and the wording is decided in the form rather than in the ledger. The command test even has to turn `Submitted` into a placeholder `Refused("submitted")` to treat delete like the rest. The other commands already return `Done`, so I make `deleteContract` return `Done` too. The form then checks `!done` and shows `done.refusal().text` under `done.refusal().title`, and the switch disappears.

After a refusal I call `ShowContract()` so the form shows the stored contract. The exception is `Refusal::Kind::Changed`: a contract deleted elsewhere would have nothing to reload, and the message already says it is gone, so the form keeps what it shows. The `std::exception` catch stays for database failures, with its "nothing deleted" message. In the command test, delete becomes `must(ledger::deleteContract(n))`, and the expected refusal for a submitted contract is the real text "该合同已经提交过，不能删除！". That test should also confirm the snapshot is unchanged. Any other callers of `DeleteOutcome` still need a look.